The Mini-View page's widgets and handlers, including its date picker, highlight shapes and Julian-view code, are still members of the main form class, which keeps that class bloated. The page should be its own unit. The other pages that keep its picker in step with the shared date should go on working as they do now.

The Mini-View handlers (EnableMiniViewDaySteps, DrawJulianMonth, ToolButton9Click and the rest) are moving off TForm1 into a page class of their own. That class keeps a reference back to the form for shared state such as MiniViewYear, CalendarMode and CheckBox22. Once that happens, DateTimePicker3 is no longer a form member. This file uses it directly in two places: OnThisDayPickerChange syncs it quietly alongside DateTimePicker1, and Button13Click resets it to today under a QSignalBlocker before calling DateTimePicker3Change. Both need to reach it through the form's MiniView() accessor, which means including the new page header.

The alternative would be to keep a forwarding pointer on the form. I'd rather not, because it would leave two owners for one widget. The signal blocking has to stay exactly where it is, so the pickers still follow along without refreshing their pages. DateTimePicker3Change is still called on the form here, and whether it belongs on the page too still needs a look. The same swap is needed in the reports page, the year step, creation and the day view. A test should check that picking an on-this-day date and pressing the today button both move the Mini-View picker.